An undo or redo step still has to walk the whole state set and the board's record lists to gather the records near a redraw area, even when the board is exactly what the last rebuild or step left. This makes each step cost proportional to the whole board. Steps that start from a kept board should trust what was kept and avoid walking the lists, yet still end exactly as the full rebuild would.

Today begin_nearby_records(area) orders the area, then walks the board's wire and component lists and keeps those records that meet it, up to NearbyRecords::CAPACITY. When that overflows it leaves nearby inactive, so redraws fall back to the full lists. The journal already keeps arrays of records in rebuild order, which is the reverse of each list's order, in RebuildOrder. When those arrays are still the lists as the last rebuild or step left them, walking the lists again is wasted work. I'm adding a variant that takes the caller's arrays and reads each from tail to head. That reproduces list order, so redraw order stays the same as with the plain version. I'm keeping the same visibility tests and the same capacity bail-out. On overflow it returns with active false, and area is set only on success.

The caller passes pointers and counts from vectors, so the variant must handle a count of zero. The header comment says each list is given from its tail to its head, and keeps the rule that the lists must not change in between. The journal side needs the bookkeeping that keeps or forgets the board. The tests should count steps_taken_from_kept_board and check that it rises above zero. They should also check that changes made after a kept step without any checkpoint are still caught, and that the board ends the same as the full rebuild. Those changes are a moved record, a reordered list, rewritten description letters and a cut.